On an incident's card, each service the incident didn't touch gets a one-line state: affected or might be affected by another vendor's incident, normal, not checked yet, couldn't be checked, or no status page read. A service whose vendor has an incident running right now, but judged "not you" for this app, still shows as "normal". The rest of the app can also be called working while such an incident is live. That reads as reassurance the status page does not give. Such services should say an incident is open but isn't yours, sort just after the affected rows, and keep the app from being called working. The card should also be able to tell whether the services the incident did touch are read now, so it does not say they work again on stale data.

Today restState first looks for another open incident on the service through otherOpenOn. It returns the affected or might-be-affected state when that incident's verdict is affecting or might-have. If nothing turns up there, it falls through to the Known state. A service carrying another incident that is running but judged "not you" therefore drops to Known::checked and is painted normal. restOf's works flag has the same gap. It only asks that each untouched service be checked and have no otherOpenOn match, so a live not-you incident never blocks it.

I'll add a sibling helper, otherLiveOn, shaped like otherOpenOn. It finds the first other incident (a different incident id) for which IncidentReach::liveOn holds on the service at now, whatever its verdict. I'd rather not widen otherOpenOn itself, because its callers rely on it meaning the incident counts for the app. Merging the two senses would turn not-you incidents into "might be affected".

In restState, the live check goes after the open check and before the Known switch. The open check still wins, so an incident that actually reaches the app keeps its stronger wording. The new state takes order 2 with the indigo colour and reads " · <vendor> incident open, not you". Every Known state moves down one, so checked becomes 3 and the fallback becomes 6. This keeps sorting stable: affected, might, live-but-not-you, normal, then the unknowns. In restOf, works also requires that otherLiveOn finds nothing.

Separately, I'll add rest.touchedRead. It holds when every service the incident touched is Known::checked, so the wording that something works again can depend on a current read. An app whose incident touched nothing gets true from the all_of. Notices::Rest needs the new field, and whatever writes the "works again" line still needs a look so it uses touchedRead. The incident under assessment is excluded by id, so it never marks its own services.

Tests should pin down four things. A live not-you incident on an untouched, checked service gives order 2, indigo, the new words, and works false. An open affecting incident on that service still gives order 0. An incident that is not live leaves "normal" at order 3. A touched service that is not checked makes touchedRead false.